The native accessor getter and the native function callback each end with the same block of logic. That block decides what script receives after the client handler runs. If the handler did not handle the call, script gets nothing. If the handler set an exception, script gets a thrown Error. Otherwise script gets the unwrapped result. Because the two copies are maintained separately, they can drift apart, so a fix in one may not reach the other. Both paths should share a single definition of this behaviour, and what script observes should not change.

Today AccessorGetter and FunctionCallback both finish with identical code. They return early when `handled` is false. They call ThrowError with the exception text when it is non-empty. Otherwise they try UnwrapValue on `retval` and set the result on the return value, but only if `retval` is non-null and unwrapping succeeds. The only difference between the two is where the return value comes from: a PropertyCallbackInfo in one and a FunctionCallbackInfo in the other. Both of those hand back a v8::ReturnValue<v8::Value> through GetReturnValue(). Upstream of this block, both set `exception = kNativeFailure` and `handled = true` in the same fallback.

I'll pull the tail into one file-local helper next to ThrowError. It will take the isolate, the `handled` flag, the exception string, the retval, and the v8::ReturnValue, which is passed by value since it is a lightweight handle. Passing the ReturnValue avoids templating the helper on the callback-info type, and it keeps the helper away from anything else in the info object. I'm leaving out AccessorSetter because it has no value to return. The order of checks must be kept exactly. `handled` is checked first, then the exception, then the value, so an exception still wins over a retval the handler also set. An unhandled call must still leave the return value untouched, so V8's default applies.

The callers need nothing more than the call swap. The helper has to be defined before both callers inside the same namespace. A test should cover the unhandled case for both a property and a function, and check that each evaluates to undefined. It should also check that an exception string surfaces as a thrown Error carrying that text, and that a returned value comes through unchanged on both paths.